Item effects in battle decide whether a heal is applied locally or taken from the server by checking the PVP manager's live-match flag directly. That bypasses the per-kind battle strategy that other battle code now asks. The heal decision should come from the running battle's mode, so each kind of battle answers it consistently.

In useItemSkill I compute `pvp` from battleContext().pvp()->getIsPvpBattle(). For kHeal, when it is true I only show the icon and break, because the life change arrives from the server. Every other item case ignores that flag. That check ties one behaviour to one manager's flag. Meanwhile the running context now hands out a BattleMode strategy per kind of battle: stage, match, room, treasure, recorded opponent, tutorial, guided level. The neighbouring code in exit, rewards and torpedo replay already asks that mode.

I'll ask battleContext().mode().healsFromServer() and rename the local to `lifeFromServer`, so the condition says why the heal is skipped. That needs an include of BattleMode.h. Each mode class has to answer healsFromServer. The match mode should say yes, as the old flag did. I still need to check what a room battle, or a one-against-one map with no live match, should answer, because it may not equal the old getIsPvpBattle result. A test should pin, for each mode, whether a kHeal item only shows its icon or applies the heal locally.